On the battle screen, major units are missing several visuals. Shielded units show no energy bubble around them. Guns with kinetic weapons never throw out spent shells, even when their hull variant carries a "shell_emitter" attachment line. Tank track marks are only handed off as generic world-effect records and are never drawn as marks that belong to the tank. All three should appear and follow their unit. When a unit is wrecked or detached, the bubble and the ejecting shells should stop with it, and the tracks should let go of it. Malformed emitter lines should be reported in the log instead of being silently accepted.

Today `GUI_BS_MajorUnit` builds only its barrels in the constructor. `DrawBarrelsAndShield` bails out at once when `hasBarrels` is false, so despite its name it cannot draw anything for a unit without barrels. `OnFire` only drives recoil. On tanks, `UpdateTracks` records a "trackmark" entry per tread into the world-effects seam with heading and tread size. Nothing on the tank owns or draws those marks. `GUI_BS_TankUnit::OnDetached` only stops the engine sound.

I want each major unit to own its optional pieces as `unique_ptr` members: a shield when `moduleManager->shieldComponents` is non-empty, and a shell-casing emitter when one of its weapons is a `SIM_KineticWeaponComponent` and its variant's layer attachments contain a valid shell_emitter line. Tanks also get a track object. I size its marks from `treadSize`, clamped to at least 1, and read its texture rect from the `treaduv_*` row values with defaults. Owning these on the unit, rather than recording more events into the seam, keeps their lifetime tied to the visual. That matters because detachment then has an obvious place to release them. The members are forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. A `u` null check guards the new constructor work.

The attachment line is "<layer>,shell_emitter,<angle>,<x>,<y>". I split it on commas, trim spaces and tabs, and require exactly five cells with "shell_emitter" second. Each of the three numbers must parse completely with `strtof` and be finite. Otherwise I log "Bad shell_emitter attachment" and return false, and the outputs stay untouched. Only the first valid emitter is used. The angle is truncated to an int. A wrong cell count or name is simply not an emitter and goes unlogged.

For drawing, the early return has to move. Casings and the shield are handled first, and only after that does the barrel loop require `hasBarrels`. Each frame the casings get positioned at the variant's turret offset, converted to world space, with the turret angle, map zoom and view origin. `OnFire` keeps them ejecting for 150 ms after each shot. The timer counts down by the frame time, so sustained fire keeps shells flowing. Ejection is suppressed while the unit is `US_IN_DROPPER`. `UpdateTracks` now adds a mark to the track object per tread instead of recording "trackmark". The separate "ground_check" record stays as it is.

On detach, the major unit tells the shield to drop its unit and resets the casings. The tank stops its engine, calls the base, and tells its tracks to drop the unit, so marks already laid can probably fade on their own without a dangling pointer. `RegisterBattleScreenView` also needs to call `ConnectWorldDetails` so these world details get wired up. The battle screen should probably call the matching battle-start hook too, which still needs a look.

Tests should pin down the following. The existing driving test should count marks through the tank's tracks, not through seam records. It should check that the tank has tracks, that a half-spacing step adds nothing, and that ten 0.6-spacing steps add at least eight marks in pairs. `ParseShellEmitter` deserves its own cases: a valid line with padded cells, a wrong name, a wrong cell count, an empty or trailing-garbage number, and a non-finite value. Each failure case should also check that the outputs are left alone.